The same settings file should work for both the Windows program and this one, but version overrides are not shared. The Windows program keys overrides by a backslash path such as %COMMANDER_PATH%\plugins\..., and this code reads and writes them under the raw key, so a remembered version is lost when the file moves between the two. Separately, unattended runs such as the command-line update should start downloads without the one-time install question.

Today every place that touches the OverridePlugVer section builds the section name itself and calls settingsStore.value or setValue with whatever path it has. In Confirmupdatable1Click that means a lookup by the env-style path, then a fallback to item.FilePath. It writes through VersionOverrides, though. If the stored key was written with backslashes and the %COMMANDER_PATH% prefix, these lookups probably miss it, so the crc|version value comes back empty and the loop skips the row. I want one pair of helpers, StoredOverride and StoreOverride, to own the section and the key form, so reads and writes agree everywhere. Patching this one call site would leave online_state, item identification and installed_version free to disagree. I keep the env-path-then-file-path fallback, now through the helper. The remaining uses of the section constant then go away, so the local section variable does too.

In StartDownloadProcess the one-time update question is asked whenever oneTimeUpdateQuestion is unset. The CLI now runs the check through a job with a null progress sink and must not block on a prompt. So I gate the question on a new context flag, askInstallQuestion, and callers that want the prompt have to set it. Tests should pin down that an override written under a Windows-style key is found by the CLI check. They should also pin down that stored values round-trip through the helpers. The existing online-state expectation should read back through StoredOverride.